The window's "Add files from a folder to search list" and tolvane-cli's --folder each work out the folder scan on their own, so the two can quietly drift apart. Both should scan the same files for the same files-tab settings, including the size limit.

Right now this CLI-side AddFolderFiles fills a FolderScanCriteria from the FilesTabOptions fields. It copies fileType, location and includeSubfolders, and it sets sizeLimit from SizeLimitBytes(sizeLimitKb) only when skipLargeFiles is on. MainWindow::ScanFolderFiles gets the same fields by reading each widget through binder_. Its version already differs: it trims the mask text. I want one function that turns FilesTabOptions into the criteria, declared beside DefaultSearchOptions. Both callers would then use it, and the window would pass Options().files instead of reading the widgets.

The helper copies the mask without trimming, so the window stops trimming. Whether the scan itself copes with surrounding spaces still needs a look. A test should pin down that location, mask and includeSubfolders pass through unchanged. It should check that sizeLimit equals SizeLimitBytes of the field, where a kilobyte is 1000 bytes, so 5 gives 5000, and that it is empty once skipLargeFiles is off. The header also has to include the folder-scan header.